Saving a backup or export to a name that fills a folder entry (255 bytes), or that contains a line break, should work like any other name. Today the temporary work file beside the target gets a longer name than the folder allows, so the save fails. Recovery of an interrupted save also misses names with a line break.

Today RunFolder::notePartFile and copyFile both build the work file as "." plus the full target name plus ".part-" or ".copy-" plus six random characters. That adds thirteen bytes, so a 255-byte target produces a name the folder refuses, and the save probably fails even though the final name itself is legal. I want one helper, sideFileName, that both callers use. It keeps the ending with the tag and random suffix whole, and chops the target's name from the end only as far as needed to fit 255 bytes. I count bytes of the encoded name, not QChars, so a multibyte name such as one of 'あ' characters is measured correctly. When chopping, I drop a surrogate pair as a unit so no half character is left. I keep as much of the original name as fits, rather than using a fixed short name, so the work file stays recognisable next to its target.

The pattern in notedPartFile uses ".*", which does not match a line break by default. A noted part file whose name holds "\n" would therefore be ignored on recovery, so it needs DotMatchesEverythingOption. The tests should cover names of exactly 255 bytes, both ASCII and 'あ'-based, with and without the ".bak" appended, a name with a line break, and a leading "-". The crash test for exports should use a name with a line break too.